Once the garbage collector clears one of this extension's modules, that module's cache state stays in the live-module registry until the module is finally freed. In that gap the module's dictionary may already be gone, yet lookups can still find the state and fill its table again. Those entries can hold values or match a dictionary that no longer exists. I want a cleared module to stop taking part in caching right away, so that later lookups are always correct and nothing stale outlives the dictionary.

Today each module state is put into the `registered` array by the exec step. Only `free` takes it back out: it scans the array, removes the matching pointer and then calls `release_entries`. `clear` does much less. It calls `release_entries` on the state but leaves the state registered. When a module sits in a reference cycle, the collector calls `m_clear` first, and the module's dictionary can be released at that point, before `m_free` ever runs. During that window `look_up` can still find the state under some `globals` and write new entries into a table that belongs to a dying module. Worse, a new dictionary could later occupy the freed one's address and match those entries.

My fix is to give `clear` the same teardown as `free`. I will move the body of `free` into one helper, `detach`, that removes the state from the registry and releases its entries, and have both callbacks call it. Releasing entries without unregistering, as `clear` does now, is not enough, because caching could simply start again. Releasing the entries can run finalisers, and since the state is already out of the registry, those finalisers will find no state and just look the name up each time. The comments on the registry and on `look_up` need updating to match: a state now leaves the registry when the module is cleared or freed, and the lookup can run code that frees the state.

One edge case is `free` running after `clear`. By then the state is no longer in the array, so the scan finds nothing, and `release_entries` runs over tables that were already emptied. I still need to confirm that `release_all` is harmless on empty tables. A test should put a module into a cycle, force a collection, and then check that a lookup of the same name still returns the correct value and that nothing crashes when the module is finally freed.